Every CUDA-forwarding export has to state the provider entry twice: once as the export function, which fixes the signature, and once as a byte-offset constant from provider::entry. Nothing ties the two together, so an export can pair its own signature with another entry's offset and still compile. Each export also repeats the same float32/float64 branch to pick its kernel instantiation. I want each export to name its provider entry once, in a form the compiler checks against the signature, and to pick the element type through one shared path. Behaviour must not change for CPU or CUDA callers.

Right now the texture pyramid exports (vrel_render_texture_pyramid and vrel_render_texture_pyramid_backward) forward to CUDA through frame::forward_entry<Export>(offset, missing, covered_only, diag, args...). The export's address fixes the call signature, and provider::entry::kTexturePyramid or kTexturePyramidBackward gives the offset into the provider table. These are two separate facts that must agree by hand. On the CPU side, both exports choose run_forward<float> or run_forward<double>, and run_backward<float> or <double>, with an inline test for VREL_DTYPE_FLOAT32. The same branch appears in the texture, interpolate and mesh exports.

The frame header is moving to a provider::OperationTable, aliased as frame::Table, with one typed field per entry. forward_entry now takes that field as a pointer-to-member template argument and drops the offset parameter. So here I pass &frame::Table::texture_pyramid and &frame::Table::texture_pyramid_backward, and I keep frame::kNotImplemented, covered_only = true, diag and the argument lists exactly as they are. A pointer-to-member ties the signature and the location to one name. A wrong pairing now fails to compile instead of reading the wrong slot. I could have made a static_assert tying each offset to each export, but that keeps the duplication; the field removes it.

For the dtype branch I call frame::with_floating(dtype, lambda). It passes a tag value whose type is float or double, and the lambda uses decltype(t) to instantiate run_forward or run_backward. The interpolate exports rely on with_floating returning the lambda's result, but here the lambdas return nothing. Both exports already validate the dtype before this point, so with_floating only ever sees float32 or float64. The old else treated anything that was not float32 as double. I should confirm that with_floating handles a non-float32 code the same way, or that the earlier validation makes the case unreachable.

Other code needs a look too. The OperationTable must declare texture_pyramid and texture_pyramid_backward with signatures matching these exports. The old provider/table.hpp entry constants may now be unused.

Tests should pin down four things: CPU outputs for float32 and float64 pyramids and their gradients are identical to before; the pyramid and gradient size checks still fail with the same messages; with a CUDA context and no provider, the call still returns the not-implemented refusal; and with a provider present, the call reaches the right entry.